The embedded web view talks to servers that have certificate pins without confirming those servers present their pins, since the engine opens its own connections. Pages, frames and subresources of a pinned server should load only after that server has been checked. A failed check should show as a failed load.

Today loadRequest copies the session cookies and hands the URL straight to page_->load. decideNavigation only asks decision_. The pins live in the transport layer, which probably does not cover the engine's own connections. My plan is to route owner loads through a new loadChecked. It asks PinnedHostCheck for a verdict. An Unpinned verdict loads as before; any other verdict gets a fresh check first, on every load and not only the first. A loadGeneration_ counter and a QPointer guard drop results from a superseded load or a destroyed view. A failure emits didStartLoad and then didFailLoad with the reason.

Links can't wait inside decideNavigation. So for an Unchecked pinned target I refuse the navigation and, for the main frame, record it in refused_ and recheck_. When the engine reports that refused load ending, loadingChanged calls loadChecked. Subresources need a per-request hook. The backend interface gains allowRequest, an interceptor blocks Unchecked pinned requests, and the backend version becomes 2. Tests should check that a failed check never loads, that a link loads after its check, and that a stale check loads nothing.